When a directory record in an XMIT unload of a partitioned data set has damaged bytes, for example a run of zeroed bytes, the parser reads them as directory entries. It then lists members that do not exist, with blank or made-up names and addresses. One real load library of three members came out as thousands of blank-named members. A directory with bytes that no real directory could hold should stop the load with an error. The error should say which block is wrong, what is wrong with it, and where in the file.

Today ProcessDirectoryRecord splits the record into 276-byte blocks. For each block it reads the used count at offset 20 and clamps the end of the entries to the block with std::min. It walks entries from offset 22 until an FF byte, and breaks quietly when an entry or its user data does not fit. Nothing checks the names, their order, the block key or the track addresses. Zeroed bytes therefore pass as entries, each name turning into blanks. The code only drops what plainly overruns, and everything else becomes a member.

The fix is to check what every real directory satisfies and raise an error on the first violation. These checks cover the record shape, the used count, entry fit, names, name order, the key and the track. I add a [[noreturn]] helper, DirectoryDamage, that builds the message "Damaged directory in block N of a directory record: …" and passes it to RecordError. RecordError probably adds the file offset, since the tests look for it. Because the helper never returns, I can drop the clamp and the silent breaks: once the used count is known to be 2 to 256, the end of 20 + used cannot pass the block. The same reasoning covers the end-of-directory test. A record shorter than one block is rejected first, so the old guards against zero blocks and short records go away, and I test byte 13 of the last block directly.

I keep the name check narrow on purpose. A name counts as damaged only when its first byte is an EBCDIC blank (0x40) or when any of its 8 bytes is zero, which is what cleared storage gives. Other odd characters pass, because tools other than the host's own write names of every kind, and extraction already makes any name usable as a file name. Names must rise strictly, so a duplicate also fails. That order runs across records, not just within one, so the last name lives in the parser as FLastDirName and FHaveDirName. It has to be reset when the COPYR2 record moves the state to psDIR, in the data-record dispatcher. The name and key messages show names in hex, since damaged bytes may not print.

Some edge cases need care. A record may end with 12 extra bytes after its blocks, so a remainder of 0 or 12 is accepted and anything else fails. A block whose entries end with the FF end entry skips the key check, yet later blocks are still read, because the real end is the block whose key is all FF. Otherwise the key must equal the block's last name or be all FF. The track limit comes from the last extent's RelEnd plus one. When there are no extents the limit is zero and the check is skipped, so an empty extent list never rejects everything.

Separately, I keep the raw user data of each entry in TLoadStats as UserData, a copy of up to 62 bytes as read. The parsed fields alone do not show what the entry held.

Tests should load a good two-member directory and check its member count. Then each damage case must raise EXMITError whose text holds "Damaged directory", the specific phrase and "file offset". The cases are a used count of 0, names out of order, the same name twice, a zeroed name, a key that is not the last name in a two-block directory, a track at 15 of 15, and a 100-byte record. A real corpus file with zeroed directory bytes should fail the same way.